The set of driver methods that are implemented in code is kept in two hand-written places. One is the central switch in the Zelvox driver that maps each method id to its handler. The other is a name list in the generator that writes the device-commands markdown and decides which methods count as real. Every new handler has to be added to both places. If one is missed, the docs report the wrong real/pending count, or a method silently answers "not supported". I want one source of truth, kept next to each area's code, and a loud failure if a method is claimed twice.

Today HandlerOf is one long switch over TMethodId that returns a member pointer for each method that needs logic, and nullptr otherwise. The bodies of those handlers live in separate area files, such as link, status, tables, print, tags and dialogs, but the mapping sits in the central driver file. The docs generator keeps its own std::set of method names, LogicMethods, and combines it with FindCommand to count real methods. These two lists already have to agree by hand, and nothing checks that they do.

Duplication is the root cause: the generator cannot ask the driver. I could make the generator call TZelvox::IsReal, which already does exactly "has a handler or a catalogue row". That removes the name set outright. The generator then iterates MethodDefs by index and casts each index to TMethodId. This probably assumes MethodDefs is ordered by id, since IsReal already calls MethodDef(id). IsReal is a public static, and the generator needs to include the driver header.

That fixes the second list, but the switch still lives far from the code it names. I want each area file to register its own handlers. I'll declare one static AddXxxHandlers(THandlerRows&) per area in the class, with a small THandlerRow of method id plus THandler. HandlerOf then builds a table once, in a function-local static lambda, by calling each adder in turn. The list of adders is the one place a new area has to touch, and the header comment says so. I considered self-registering static objects in each translation unit. I rejected that because of static-initialisation order and because linkers can drop unused objects, so an explicit list of function pointers is more predictable. It also has to include DriverDialogs.cpp and a devices file, so the AddDeviceHandlers declaration needs a definition in ZelvoxDevices.cpp.

For lookup, a std::array sized by TMethodId::Count, indexed by the enum value, keeps HandlerOf constant-time and matches the old nullptr default for missing ids. That assumes Count exists and is the last enumerator, which needs a check. Duplicates are the failure mode the old switch couldn't express across files. So when a slot is already filled I throw std::logic_error naming the method via MethodDef(r.Method).Name. Because the table is built inside a static initialiser, the throw happens on the first HandlerOf call. If that first call comes from IsReal or Run, the error surfaces there. A later call would retry initialisation. That's acceptable for a programming error, but it means the check fires at first use, not at startup. I need <array> and <stdexcept>. std::string is probably already reachable through the header.

An id outside Count would index out of bounds, whereas the old switch's default simply returned nullptr. Every caller passes a real enum value, so I won't add a bounds check. Each area file's adder must list exactly the methods its old switch cases covered. The print and dialog ones are straightforward: PrintStringWithWrap and WaitForPrinting, and ShowProperties and ShowTablesDlg. The others need the same care, so that nothing is dropped in the move.

A test should check that HandlerOf returns non-null for every method the old switch named, and null for a catalogue-only method. It should also check that IsReal's count equals what the docs report. Ideally a test would also check that a duplicate row raises logic_error. Because the table is a one-time static, that is hard to pin down directly. It may need a separate helper, or it can rely on the first call in any test run failing loudly.